The idxadmin tests and the verify tests each define their own test index helper. Both helpers create the same temporary out and work directories and carry the same document-deletion routine. The deletion routine is a copy of one sequence: init, delete the documents, last, term and free. When the deletion protocol or the directory layout changes, every copy has to be updated in step. I want this setup and removal behaviour shared among the test files, so that each test only describes what it builds.

In this test file the local Index struct owns a TempDir named "idxadmin". It derives out and work paths from that directory and creates both with mkdir. It also defines remove(), which runs vozDeleteDocInit for "idx" under out with "KPLQ" and "Full". It then calls VOZ_deleteDocs on the index sets and, only while retcode stays 0, calls vozDeleteDocLast and vozDeleteDocTerm with 'G'. Once init has succeeded, it calls vozDeleteDocFree and asserts success. The verify tests carry an equivalent copy under the tag "verify". So I move the directory handling and the deletion routine into a shared deldoc_fixture.hpp, with an IndexDirs base whose constructor takes the temp tag. Index then derives from IndexDirs and passes "idxadmin", keeping build() and anything file-specific. I prefer a base struct over a free helper because remove() needs out, and existing call sites probably say idx.remove(...). Inheriting keeps those calls unchanged, so only the struct definition and the include change here.

The verify file needs the same treatment. Its KeyPath and other members still reach out and work, so those must stay accessible in the base. The shared remove() has to keep the same order and the early-exit behaviour, and it must free the handle even when a step fails. vozDeleteDocFree should probably tolerate a null handle if init fails, which still needs a check. The existing deletion tests in both files should keep passing unchanged, and they pin that behaviour: deleted documents disappear while the rest still verify.